The lossy UDP relay used in tests can only drop datagrams. Every datagram it keeps is sent on at once, so whatever passes through always arrives in the order it was sent and with no added delay. Real networks also reorder and delay packets, and our receive paths need testing against that. I want a per-leg option, set before the relay starts, that holds each forwarded datagram for a random time up to a given number of milliseconds. Datagrams should then come out late and sometimes out of order, while drop and forward counts keep working as they do now.

Right now Forward applies the loss check and then calls leg->out.SendTo straight away, and Run polls the input sockets with a fixed 5 ms timeout. Nothing waits, so order is kept. To reorder datagrams I have to store each one with its own release time and send it once that time has passed. A per-leg multimap keyed by release time in microseconds fits: held.begin() is always the next datagram due, and several can share a time. Drawing a hold of random_() modulo (jitter_ms*1000 + 1) gives a uniform-ish delay from 0 to max. Datagrams drawn close together can then swap places, which is the reordering I want. The held buffer is only touched by the relay thread, so it needs no lock. Likewise jitter_ms can be a plain int as long as it is set before Start, and the header comment should say so.

The relay thread also has to do the releasing. Each pass through Run calls a helper that sends every held datagram whose time has come and returns the microseconds until the next one, or -1 if nothing is held. The poll timeout becomes the smaller of 5 ms and that wait, so due datagrams are not left sitting for a full 5 ms. A wait under a millisecond rounds down to 0, and the loop then spins briefly until the datagram is due. I accept that. I keep counting forwarded when a datagram is queued, not when it goes out, so the counters mean what they meant before. With jitter at 0 the old direct send path is unchanged. I use a steady clock so wall-clock jumps cannot stall releases.

A test should set a few milliseconds of jitter on a leg and send a numbered burst. It should check that every datagram arrives, that at least some arrive out of order, and that forwarded matches the number sent.